When the agent speaks, loads or saves settings, or greets, the hourglass cursor is turned on and then turned off by hand at the end of each routine. Any exit that skips that last call, such as an exception, leaves the busy cursor stuck. It must always be restored.

In DeliverWords I hide the cursor, call services.desktop.setWaitCursor(true), run the whole talk inside the character branch, and only afterwards call setWaitCursor(false) and then showCursor(true). SayGreeting, LoadSettings and SaveSettings use the same manual pairing. Any return or exception that skips the final call leaves the hourglass stuck. Rather than checking every exit path for a matching reset, I want a small scoped guard that sets the wait cursor in its constructor and clears it in its destructor. I will use it in all four places.

In DeliverWords I put the guard in the init-statement of the existing if, next to the character lookup. The hourglass is still set even when shared.Character is null, as it is today. It also ends with the if statement, so the wait cursor still goes off before showCursor(true), which keeps the current order. A test with a recording Desktop fake should check that every set has a matching clear. It should cover the null-character path and an exception thrown mid-talk, and confirm that the clear comes before the cursor is shown again.